The self-extracting stub has four problems. A password is turned into bytes through the system code page, so the same text can give different bytes than it did in the library that made the file. The plain archive is written under an ANSI temporary path, which fails when the temp folder name has characters outside that code page. If the process is killed partway, that plaintext file stays on disk. Under Wine, the folder browser ignores a just-created destination and opens at the desktop. Finally, DLLs should load from the system folder only, not from wherever the stub was saved.

Today PasswordProc converts what was typed with WideCharToMultiByte using CP_ACP into a 600-byte buffer, then derives the key from those bytes. The library side now defines one canonical form: printable ASCII 0x21–0x7E with a–z upper-cased, and nullopt for anything else or for an empty password. It exposes a wide overload for the stub's field. I will call CanonicalPassword on the wide text and derive the key only when it returns a value. If there is no canonical form, the attempt simply counts as a wrong password. That avoids a separate error path for text that can never match. Because PasswordKey may then not run, I zero-initialize key so the later wipe and compare see defined bytes. I also wipe the canonical string's buffer in place before it is destroyed.

For the temporary file, the current code takes GetTempPathA and GetTempFileNameA with prefix "tvx". It decrypts by path, reopens the file with FILE_FLAG_DELETE_ON_CLOSE, and calls DeleteFileA at the end. Two things are wrong with that. Before the reopen, nothing removes the file if the process dies. And the A calls break on a temp folder the code page cannot spell. I will create the file myself with wide calls, using CREATE_NEW, no sharing, and FILE_ATTRIBUTE_TEMPORARY with delete-on-close from the start. The name comes from eight random bytes, retried up to 15 times only when the error is ERROR_FILE_EXISTS. A GetTempPathW result of 0 or above MAX_PATH is a failure.

Creating the file this way means the stream layer must decrypt into an existing handle. That is DecryptToHandle, alongside the path-based version. A small owner struct closes the handle on early returns. On success, FileSource takes the handle over, and I set the owner's copy to invalid so it is not closed twice. The extract error for a failed reopen goes away, because there is no reopen. The handle was opened for read and write, so FileSource can read the finished file through it. Whether the data pointer is rewound before extraction is something I still need to check in the stream and source code.

The folder browser problem is Wine-specific. Its item ids carry each folder's last-access time. On Linux, the first listing after a change moves that time, so the browser's own walk misses a freshly changed folder. Rather than change how the selection is passed, I list every prefix of the path, and the path itself, once before calling SHBrowseForFolder. On Windows this costs a few directory reads. I call it after the trailing backslashes are trimmed.

On DLL loading, I will prefer SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32, looked up through GetProcAddress because Vista and unpatched 7 lack it. Where it is missing, I call SetDllDirectoryW(L"") and preload bcrypt, crypt32 and comctl32 by full system path, so later loads by name find them already loaded. This only works if those three are delay-loaded and nothing else non-system is imported statically. The build settings need a look to confirm that. The call must be the first thing in WinMain, before InitCommonControlsEx.

Tests under Wine should cover several cases. Lower-case typing through WM_CHAR should still open the file. A refused password should clear the field before the next attempt. A temporary folder whose name the code page cannot spell should work, and no tvx file should be left behind during or after extraction. The browser should open at a newly created destination folder. Waiting helpers with a watchdog keep these tests from hanging.